Nothing pins down how a main tab is recognised from its stored raw value. A saved or passed-in value that differs only in case, has trailing whitespace, is empty or is a truncated name should not quietly open some tab, and a tab's display title should stay stable. I want a test that only the exact raw value names a tab and that a tab reports its expected title. Separately, a few long test lines and case tables are out of line with the project's formatting and should be tidied.

The settings-model tests exercise tabs only indirectly, through setTab and the preview events, so parsing and titling of MainTab have no direct coverage. If fromRawValue ever started trimming, lower-casing or matching by prefix, a stored value such as "Apps" or "setting" could select a tab nobody chose. The string for "apps" presumably matches a raw value exactly, and "setting" is probably a truncation of the settings tab's raw value. I still need to look at fromRawValue to confirm it compares exactly, but the test is meant to pin that behaviour whatever the implementation.

I'll add a small test next to the SettingsModel cases. It checks that "apps" maps to MainTab::apps and that "Apps", "", "apps " and "setting" each give std::nullopt. Looping over the rejected inputs keeps the test short, and streaming raw into the failure message says which input broke. Testing title() on MainTab(MainTab::directions) against "Directions" covers the display side without listing every tab, which would only copy the implementation into the test.

While I'm in these files I'll also bring the formatting back in line. The ownOrDefault lambda in the every-edit test is too long for one line, so its body moves onto its own lines. The expected preview-events vector is re-wrapped. The CanvasModel case tables in the other test file get realigned columns. None of this changes any value or expectation. It only makes the files formatter-clean, so later diffs stay about behaviour.